Starting the game means calling one routine to sort out help, version and simulation, then a second one to catch mistyped options. Forgetting the second lets a typo through to the window system. There should be one parse of the command line that reports unknown options itself, still before any display is needed, while letting the window system's own options pass.

Today main calls classifyLaunch, which picks help, version, a simulation or play "wherever asked for" but leaves play-mode arguments unchecked. It then parses the same arguments again with checkPlayArguments and prints the same "tycora: … Try 'tycora --help'." message and exit code 2 from a second place. Both helpers are public beside parseLaunchOptions, so the header offers two half-jobs and one whole one. That invites callers and tests to use the partial ones. I want parseLaunchOptions to be the only entry point, and the two helpers to go into the anonymous namespace as internals.

main then switches on the result alone. An unknown option comes back as Mode::Error and reaches the existing error case, so the message and return code stay as they are. The check still runs before the DISPLAY/WAYLAND_DISPLAY test, which keeps using namesPlatform. I still need to confirm that parseLaunchOptions really folds the checkPlayArguments message into an Error result in play mode. The header comment should also move there.

Tests should pin down three things. A mistyped option gives Mode::Error with a message. Toolkit options such as -platform X, -style X or -reverse, with one or two hyphens, still give Play, and the value after -platform is not taken for an option. Help and version still win wherever they appear.